Serial traffic in the CAN service cannot be observed today. Nothing outside the owning `SerialPort` sees the bytes it receives or writes. We want a process-wide way to watch all serial traffic, with the device name, the data, and the write flag, on both real and virtual ports. This is needed for debugging and logging without changing how any port behaves.

At present `SerialPort::open` connects `SerialBackend::received` straight to the `read` signal, and `writeData` returns whatever `m_backend->write` gives back. So received chunks reach only whoever is connected to this particular port, and outgoing data is not visible to anyone. I will add a singleton tap object, a function-local static returned by `SerialTap::instance()`, that emits `received(device, chunk)` and `written(device, data, flag)`. A single global object means observers do not have to find and connect to each `SerialPort`, and the tap covers real and `virtual:` backends the same way because both go through `m_backend`. The class declaration goes in a new header, `serialtap.h`, and it probably needs moc and build-system entries.

On receive, I will replace the direct signal-to-signal connection with a lambda that emits the tap signal first and then `read`, so behavior for existing consumers stays the same. On write, I emit to the tap only when `written >= 0`, so failed writes are not reported. The early -1 return for a closed backend also skips the tap. A test should check that both tap signals fire with the right `m_device`, payload, and flag, and that no `written` fires when the port is closed or the write fails.